A chart with an absurdly high tempo (e.g. a base tempo of 1e7) freezes the game. A single frame can owe hundreds of thousands of logic steps, and all of them run before the frame ends. Each frame's work should stay bounded so the game keeps responding, even if such a chart then plays slowly.

Right now `runDueSteps` adds the elapsed wall time to `play.clock.stepClockMs`. It keeps subtracting `tempo.tickMs` and running steps while the run is `Running` and the clock still exceeds one tick. Nothing limits the loop count. With a base tempo of 1e7 a 60 Hz frame holds about 200000 steps, so the frame stalls. If the backlog carried over, the next frame would stall again.

I'll cap the steps per frame at four standard measures, which is far beyond any real chart's pace. When the cap is hit I zero `stepClockMs` and break, dropping the rest of the frame's time, so no debt builds up and the chart just crawls a few measures a frame. The ending-state check stays ahead of the cap, so a run that ends early still stops early.

A test should set a huge base tempo, put a note far enough out that the run outlasts two frames, and check that each frame returns exactly the cap and leaves `stepClockMs` at zero.